Writing a file without flushing it, flushing a batch of written files, and flushing a folder are each done separately in several places. Each copy has its own error handling and its own rule for when to flush the whole disk. The aim is one shared behaviour everywhere, including how errors are reported.

This file has its own FlushFolder. It opens the folder through CurrentFileCalls, flushes it and closes it, but records no error detail. The file-calls module has a near-identical private FlushFolder. The backup code and the client import each have their own write loop and flush pass, and they disagree: the backup code flushes file by file up to 64 files, while the import always flushes the whole disk. I'm moving FlushFolder, WriteFileUnflushed and FlushFiles into the file-calls module. There they go through Calls(), note failures so LastFileError can report them, and share one per-file-versus-whole-disk threshold. That makes this local copy redundant, so it goes. Callers here should resolve to the shared declaration, probably through store/files.h, but I still need to check that the header declares it.

Tests should pin down a few things. The shared FlushFolder must still fail when the open fails. With more than 64 paths, FlushFiles must flush the folder once. A failing per-file flush must report that file's path. WriteFileUnflushed must truncate an existing file only when replacing is allowed, and otherwise refuse it.